Two setup-page failures leave installers guessing. When the setup page's port is already taken, start-up fails with only "bind face at …" and "Address already in use". It does not say which program holds the port or how to move the page somewhere else. Also, when fixed coordinates are typed with a decimal comma ("51,4769"), as many languages write them, the page only repeats the accepted ranges, and the real mistake stays hidden. Both messages should name the likely cause and the fix, so a non-expert can recover without reading documentation.

Today run_setup_page_waiting calls bind_page and, on any failure, returns the bind error with a single "bind face at {addr}" context. For EADDRINUSE that gives the OS message and nothing more. Similarly, enrol_through_page refuses a fixed location whose coordinates location_choice cannot use, and it gives one fixed sentence about the latitude and longitude ranges. A person who wrote "51,4769" has values inside those ranges, so the sentence reads as wrong to them.

The coordinate case is the simpler one. When loc is "fixed" and no location comes back, I check whether form.lat or form.lon contains a comma and, if so, append a sentence saying to write decimals with a point, as in 51.4769. I do not try to accept the comma by rewriting it. "51,4769" could also be a pasted "lat,lon" pair, and quietly guessing would be worse than asking. The range sentence stays, so out-of-range input without a comma reads exactly as before.

For the port, I want the message to name the holder when the system shows it. On Linux that means reading /proc/net/tcp and /proc/net/tcp6 with fs::read_regular_file. For each row in state 0A (listening) whose local port matches, I take the inode (field 9) and build "socket:[inode]". Then I walk /proc/<pid>/fd looking for a symlink with that target, and report "process PID (comm)". The comm value goes through text::shown_visibly, because it comes from another process. The comm is left out when it is empty or unreadable. Matching by port alone, and not by address, is deliberate: any listener on that port is worth naming, even when it is bound to a different address. The error_code overloads of directory_iterator and read_symlink keep the scan from throwing. Other users' fd directories are unreadable without root, and then the function simply finds nothing, so the text falls back to "another program". I also skip directories whose names are not all digits, and rows with too few fields.

The remedy text says to stop the holder, or to move the page with QX_SETUP_PAGE or setup_page in the config file. It uses config.config_path, or "the configuration file" when there is none, and suggests the next port as an example. At 65535 the next port would overflow, so it suggests port − 1 instead. For the error itself I keep the system's words first. I build a new Error carrying the remedy, with ErrorKind::Io and code EADDRINUSE. I replay the original chain onto it in reverse order so the OS message comes before the remedy when printed. Then I add the same "bind face at" context on top. This path runs only when the error code is EADDRINUSE, so other bind failures read exactly as before.

I need the algorithm include for the ranges helpers and core/fs.hpp for file reads. The scan only happens on the failure path, so its cost does not matter.

The fatal start-up test for a taken port should pin down the full text. This test process holds the listener itself, so the expected holder is "process <getpid()> (<comm from /proc/self/comm>)". The test should also pin the config path and the suggested port (port + 1). A submission test for the comma hint would also be worth adding, checking that it appears only when a comma is present.